The sound analyser's descriptors cannot yet tell certain drum sounds apart. A tom or kick whose pitch falls after the hit looks the same as a steady tone. A snare with a pitched body looks the same as plain noise. A clap with several quick hand bursts looks the same as a single burst. We want descriptors that capture how much the pitch falls, whether the tail is tonal or noisy, how strongly a low body tone stands out, and how many fine bursts open the sound. Each should be covered by a test on synthetic signals with known answers.

Today the descriptor set ends at the early spectral shares: onsets, highShareEarly and lowShareEarly. Nothing describes the late behaviour of a hit or its fine onset structure. The Envelope uses fixed 1 ms blocks, and that is too coarse for claps whose hand bursts come about 10 ms apart. The coarse envelope also offers no way to keep the grain of noise from making false peaks. I am adding aperiodicityLate, pitchGlide, bodyProminence, logCrestEarly and fineBursts to the Index enum, ahead of count.

For the computation I reuse what the analyser already has. periodicityOf gives YIN's minimum and the best period, so I take its aperiodicity 80 ms after the onset. pitchGlide is the octaves the best period's frequency falls between just after the peak and 80 ms on. For bodyProminence, a new prominence helper divides the strongest bin from 100 to 400 Hz by the mean power from 60 Hz to 1 kHz, taken as log2. fineBursts takes the first difference of the signal to drop the body's low tone. It builds an envelope of half-millisecond blocks, which means Envelope gains a block-length parameter defaulting to 1 ms so existing callers keep their behaviour. It then smooths over about 2.5 ms and counts attacks in the first 50 ms. The smoothing is a triangular window that also recomputes peak and peakBlock, so later peak-based logic stays consistent. I prefer a first difference to a proper filter because it is cheap, and all it must do is push the low body tone down relative to the clicks and noise.

The edge cases need care. Silence and empty input must still leave every descriptor finite, and the existing test checks that across all descriptors, so the new entries are covered automatically. prominence falls back to 1.0 when the mean band is empty or has zero power. differenceOf starts at index 1 at the earliest, so it never reads before the buffer.

The new test pins the behaviour down with known signals, all at 48 kHz. The first is a 240 Hz tone falling one octave every 75 ms, decaying over 0.3 s. Its glide should read about one octave, within 0.15. The same tone held steady should read 0 within 0.05, with late aperiodicity under 0.1. The second is decaying Gaussian noise with a 200 Hz sine added. Its body prominence should exceed that of the noise alone by more than 2 (log2 units). The noise alone should also have late aperiodicity above 0.5. The third is a clap made of four 1.5 ms-decay bursts 10 ms apart, then a 30 ms tail. It must give exactly four fine bursts, and a single decaying burst exactly one.

The noise generator uses a fixed seed, so the exact burst counts are repeatable. Exact equality on the counts is intentional, because counting is the whole point of the descriptor.